The codec's per-step functions (band noise, tone placement, gain, balance, phase rotation, gain normalisation, tone extraction, noise and balance measurement, band phase encoding) sit directly on the codec class. Where a vectorised variant exists it is a twin with a "Fast" suffix, such as rotateBandPhase and rotateBandPhaseFast. That doubles the names and makes it easy for the two paths to drift apart. I want each step reachable under one name, with the caller choosing the reference or fast path as a whole. The decoder, encoder and fast-path tests should reach the steps that way while keeping their exact numeric checks.

Today the tests call steps straight on a CodecProbe or Elb1764 instance: codec.fillBandNoise, codec.placeTones, codec.applyGain, codec.applyBandBalance, codec.rotateBandPhase, and reference.nextNoise to rebuild the expected noise sequence. Where a fast variant exists, it is a separate member with a suffix: rotateBandPhaseFast here, and normalizeGainFast, extractTonesFast, measureBandNoiseFast and encodeBandPhaseFast in the fast-path tests. The test PhaseTurnRoundsEachPartOnce picks between two differently named methods on a bool. That shows how the suffix leaks into every comparison.

The root of the problem is that the choice of path is encoded in the method name instead of in what the caller holds. Every new step needs two names. Any comparison between paths has to pair them by hand, and nothing in the type system requires the two to keep the same signature. I would rather have two small step views built over a codec, LiteralSteps and FastSteps, declared in a new header codec/frame_steps.h. Both expose the same member names, so the tests read LiteralSteps{codec}.rotateBandPhase against FastSteps{codec}.rotateBandPhase. I considered a runtime flag argument and a virtual interface. A flag adds a branch to every call and still hides the path choice in the argument list. A virtual base adds indirection that the per-bin steps do not need. Plain views are cheap to construct inline, which is exactly how the tests will use them.

The detail that matters most is state. The band-noise tests construct a fresh LiteralSteps{reference} on every loop iteration to call nextNoise, and the test expects the sequence to continue across those calls. The view therefore has to hold a reference to the codec and must not copy it. If it copied, every fresh view would restart the generator and the expected values would all be the first draw. The same holds for fillBandNoise, which is called through two separate views on one codec and must advance that codec's noise state. The lambda in DecodedBalanceRestoresTheChannelRatio captures the codec by reference and wraps it inside the lambda, so the view must also bind to whatever type that capture yields. The views have to accept both CodecProbe and Elb1764, probably because the probe derives from the codec or exposes the same internals; I still need to check which.

Besides this decoder-steps test file, every caller of the step functions needs the new include and the wrapped calls. That covers the fast-path tests, the frame-decode tests that use generator.nextNoise, and the encoder measurement tests that use measureBandBalance and applyBandBalance. The codec itself probably stops exposing the suffixed twins publicly, and its frame encode and decode loops likely go through the views too. I need to look at those call sites to confirm.

Behaviour must not move. Many of the existing assertions are bit-exact EXPECT_EQ checks. Among them: the quietest positive tone is exactly 2^-16, gain code 0 scales every bin by 2^(32/6), and the balance test divides the unrounded difference. So the views must forward to the same arithmetic without adding conversions or reordering operations.

For tests, the key pin is that both views give identical results on the same input. PhaseTurnRoundsEachPartOnce does this for the phase turn, and the fast-path tests do it for gain, tones, band noise and band phase. The test pinning nextNoise continuity across separately constructed views guards the reference semantics. I will keep those as they are, renamed onto the views, and not loosen any tolerance.